The PC folder tree ignores the "show hidden files" setting. It lists dot-folders even when hidden files are switched off, and it gives a folder an expand arrow when its only sub-folders are hidden. The tree should follow the setting, the same way the file list does.

Today HasSubFolder skips only "." and ".." and then returns true at the first directory entry, or at the first link or unknown entry whose stat shows a folder. A folder that holds only hidden sub-folders therefore counts as having children, and the tree puts an expand placeholder on it. When the user opens it, the tree then either shows hidden folders the user has turned off, or shows nothing once the tree's own listing filters them out. The check has to know the setting. It also has to skip names that begin with a dot before any stat call, so the cheap name test comes first.

I am adding a withHidden parameter that defaults to true. Callers that really want every folder, such as a delete or copy check, keep their current behaviour without any edit. That is better than a second function or filtering in the caller, because the early return on the first match would make filtering in the caller impossible. The tree callers pass ctx_.ShowHiddenFiles. The name test looks at d_name[0] == '.' and stays consistent with IsDotOrDotDot.

A test should pin down four cases: a folder holding only ".hidden/" gives false with withHidden off and true with it on; a visible sub-folder gives true either way; a hidden link to a folder is skipped when withHidden is off.